A few AVX helper signatures and calls in this convolution code are wrapped differently from what the project's formatter produces. ConvolveWideVectors and ConvolveWide break their parameter lists early, the continuation lines of ConvolveWideVectors are misaligned, and one call inside ConvolveWide is split when it would fit on one line. A formatter run therefore reports diffs in code nobody touched. The wanted outcome is the same code laid out the way the formatter emits it, with behaviour unchanged.

Right now the ConvolveWideVectors signature breaks after the newest parameter and puts kernelLength, out and the integer_sequence on continuation lines, and those lines sit one column off the opening parenthesis. ConvolveWide breaks before out, and the half-group call to ConvolveWideVectors with make_integer_sequence over kHalfGroupVectors is split across two lines. The other calls in the same function already run long on one line. So these breaks look like they were wrapped at a narrower width than the rest of the code, or adjusted by hand, likely because of the long __attribute__((target("avx"))) prefix. The same thing shows up in other AVX code that is being reformatted alongside this file.

I am going to rerun the formatter and take its output as it comes, rather than realigning the lines by hand. Hand alignment is one way an off-by-one indent gets in. I also thought about swapping the raw attribute for the shorter OVRA_AVX-style macros that other files use, which would shorten the lines. But this file spells out the attribute directly, and I have not checked whether those macros are visible here or expand to the same target. That would be a separate change, not a reformat, so it is out of scope.

Nothing about the computation changes: same tokens, same template arguments, same loop bounds. The existing convolution tests should pass with identical outputs. The real check is that a formatter run over this file and its neighbours comes back clean.